Today, counting how many bits two flag rows share (or the bits of their union, difference or symmetric difference) means building the combined vector and then counting it. That allocates and walks memory twice. Users want count_and, count_or, count_xor and the set-difference count computed directly. Separately, iterating set bits is slow because each step goes back through find_next.

The words helpers already have anyCombined, which applies an op to word pairs over the first `bits` bits and masks the last word with lowMask. Counting needs the same shape, returning a popcount instead of an early exit. So I'm adding countCombined, templated on the op and on a countWords callable. The callable counts the whole words before the last one, which lets the kernel table supply a vectorised counter such as countAnd or countXor. The tail is the last word, combined and masked, then popcounted. When bits is 0 it returns 0 right away, so lastWordIndex is never asked about an empty vector. The AVX-512 lanes loop also hands its leftover words to a countCombined. That is probably a different, three-argument word-loop version, so the overloads need a check that they don't clash.

The set-bits iterator moves to holding a 64-bit chunk of two words. For that I'm adding lowMask64 beside lowMask: it masks to r % 64 bits and keeps the whole chunk when r is a multiple of 64. That keeps bits past size() out of the last chunk. Tests should pin down sizes of 0, 31, 32, 33, 63, 64 and 65, set bits that sit in the masked-off tail words, and agreement with building and then counting for all four ops.